The Excel export of ticket lines for a date range finds its headers through a plain index on the purchase or payment date column. Any other statement over qzfej can also pick up that plain index, which can change how those statements run. The export should still reach its headers through a date index, but through one that no other statement can use.

TicketLineSql filters qzfej on whichever date column byPaymentDate selects (`%1 >= :p1 AND %1 <= :p2`). It relies on the plain date indexes IX_QZFEJ_FELVKELT and IX_QZFEJ_FIZKELT, and the test checks the plan for the first one. Because the filter names the bare column, the plain index serves this query, but the optimizer can also choose it for any other statement over qzfej. I want an index that only this statement reaches. So I am filtering on `%1 + 0` and backing it with an expression index on the date + 0. The engine probably matches an expression index only where a statement spells the same expression, which keeps other statements off it. Adding 0 to a date leaves the value unchanged, so the range keeps its meaning. A NULL date still fails the comparison, as it does now.

The schema code has to create IX_QZFEJ_FELVKELT_EXP and IX_QZFEJ_FIZKELT_EXP in place of the plain indexes, and addMissingIndexes has to add them to old databases. Whether existing plain indexes should be dropped still needs a look. The tests should pin down that the purchase-date plan names IX_QZFEJ_FELVKELT_EXP, and that opening an old schema creates both _EXP indexes.